When the DCC box's serial port is lost partway through an answer, the hardware monitor keeps the bytes it has so far. It then reads them as the start of the next port's first answer, so every frame shown after the reconnect is misaligned. The monitor should show such a cut-off fragment on its own, marked as an incomplete answer, and read the new port's replies cleanly from the start.

HardwareMonitor turns the raw bytes from DccLink::bytesIn into frames through its reply assembler, replies_. Each complete frame becomes a "from box" entry with a description. Nothing resets that assembler when the link drops. A leftover byte such as a lone 01 stays buffered, so the first bytes from the next port are joined onto it. From then on every frame boundary is off.

I'll connect to DccLink's linkLost signal and add an OnLinkLost handler. It takes whatever partial frame replies_ holds, using TakePartial, which probably empties the buffer as well; that needs a look. If there is nothing partial, it does nothing. Otherwise it adds a kFromBox entry with the fragment's bytes and a new "incomplete answer" text from the texts header. Showing the fragment is better than silently discarding it, because the log should show what the box actually sent. The slot also needs declaring in the header. The test should emit 01, then linkLost, then 01 04 05. It should expect one line with 01 marked "incomplete answer", followed by a normal "command sent" line for 01 04 05.